The minimal pass-through benchmark only ever serves requests over /dev/fuse. Newer kernels can deliver FUSE requests through io_uring, and the filter host's engine may use that path, so today the baseline cannot show what the kernel's ring path costs or saves. Add an opt-in command-line switch, `--ring`, that makes the benchmark use the ring when the kernel offers it. When the kernel does not offer it, the benchmark should keep working over /dev/fuse. On exit, the benchmark should report how many requests each path served, so a run shows which path it actually measured.

Today the benchmark parses exactly one optional flag, --xattr, by checking argc against 2 or 3. It mounts the session, then runs fuse_session_loop_mt with 16 threads, and every request arrives through libfuse's ordinary read and writev on the device fd. Each worker thread copies into a thread-local 1 MiB-plus-a-page aligned buffer, and Write always memcpy's the incoming data into it before pwrite. To add a second flag, I need a small loop over the leading arguments that accepts --xattr and --ring in any order and leaves exactly one folder argument at the end. Anything else should still print the usage line, updated to mention both flags.

The kernel opts into the ring during INIT. Its INIT request carries flags, and if FUSE_INIT_EXT is set, flags2. The ring offer is bit 41, which is bit 9 of flags2. The server accepts by setting the same bits in its INIT reply, and only after that reply is written may it register ring entries. libfuse's own INIT handling doesn't know about this, so I'd rather not patch it. Instead I'll install a fuse_custom_io on the session fd. The read hook passes through to ::read, counts classic requests, and on the first INIT records whether the kernel offered the ring. The write hook intercepts the first reply, which must be INIT's because nothing else is answered before it, and checks several things: the user asked for the ring, the kernel offered it, the reply has a payload iovec long enough to hold flags2, and the error field is zero. If all of that holds, it prepares the ring and ORs in the two flags. After writev succeeds, it starts the ring with the session. The byte offsets come from the 7.42 protocol layout: 40-byte in header, flags at 12, flags2 at 16 past the header, and max_write, max_pages and flags2 at 20, 28 and 32 in init_out. I'll keep them as named constants and read them with memcpy so alignment never matters.

Ring entries need a payload big enough for the largest request or reply. I'll take the larger of 8192, max_write, and max_pages times the page size from the outgoing INIT reply itself, since that is what libfuse just negotiated. If Prepare fails, I won't set the flags, so the kernel simply keeps using /dev/fuse. That is the graceful fallback.

Serving ring entries goes through the same low-level ops. So Buffer first asks FuseRing::Payload for the current entry's payload. A read then lands directly where the reply goes, and a write's data is already sitting there page-aligned. That is why Write must skip the memcpy when buffer equals data, since copying a region onto itself through memcpy is not allowed. Replies made while serving a ring entry must not go to the device fd, so DeviceWrite asks FuseRing::Answer first. If Answer takes the reply, DeviceWrite reports the full iovec length as written.

Shutdown has its own order. After the loop ends and the session is unmounted, ring.Join() waits for the ring threads. Only then can main print "served: N classic, M ring" from the atomic counter and ring.Served(), and after that it destroys the session. FuseRing.h itself is a separate piece. Its Prepare, Start, Payload, Answer, Join and Served need to behave as assumed here, and that still needs checking.

A test should mount the benchmark with --ring on a kernel that offers the ring, run reads and writes, and confirm the data matches the folder underneath and that the ring count is nonzero. On a kernel without the offer, or without --ring, it should confirm that everything still works and the ring count stays zero. It should also confirm that argument parsing accepts both flag orders and rejects unknown flags.